The launcher-and-repair integration test still refers to the launcher window and the message box by their old opaque names (MainFrm.h, TMainForm, DOZOMsgBox.h, GSFRMessageBox). Those names now read as leftovers and no longer match the rest of the suite, which is being renamed to descriptive names. The test should use the new names and keep checking exactly what it checks today.

This test builds the dbsuite launcher when JM_HAVE_LAUNCHER is set. It sets JM_AUTOQUIT_MS to 1500 and installs a message-box answer provider that records every text and answers OK. It then points the launcher at lib/dbsuite under the prefix and clicks btnAccessRepair. Afterwards it expects no messages and waits up to 120000 ms for both jetmend and dbfmend to write TempDir into their settings. It does this through the old types: TMainForm from apps/dbsuite/MainFrm.h and GSFRMessageBox from frontend/framework/DOZOMsgBox.h. The framework and the launcher are getting descriptive names: TLauncherWindow in LauncherWindow.h and TMessageBox in MessageBox.h. The other tests move the same way, including the modal and URL hooks, which become SetModalRunner and SetUrlOpener. Once those headers go away this file will not compile, so it has to follow.

I am only changing the names. The includes inside the JM_HAVE_LAUNCHER guard, the launcher's type, and the two setAnswerProvider calls (the one that installs the provider and the one that clears it) all get the new names. The calls the test makes stay as they are: FormCreate, SetProgramFolder, FormDestroy, the btnAccessRepair lookup, the environment handling and the timeouts. The answer-provider lambda keeps its signature over TMsgKind, TMsgButtons and TMsgAnswer, and those names do not change. No new assertion is needed. The proof is that this test builds and passes unchanged, both with and without the launcher, and behaves as it did before.